The Bus test's check that port writes stay untraced by default depends on the last trace entry being a "Stage" event. Other changes to the simulator can put different events at the end of the trace, which makes the test brittle. The test should check only what it claims: with tracing off, no "PortOut" event appears.

Right now the test writes to ports with p.tracePorts at its default. It then asserts that p.trace.back().kind equals "Stage" and takes that to mean no port write was traced. That holds only as long as the most recent trace event happens to be a stage marker. The simulator is gaining more tracing: stage names now carry detail, a BootManager stage is being added, and the EC and IMC models are moving to timed behaviour. Given that, something other than a Stage event could easily be last, even though port writes are still untraced.

The simplest fix is to go through the whole trace and expect every entry's kind to differ from "PortOut", with a message saying port writes are not traced by default. That checks the property directly and does not depend on which other events exist. The rest of the test stays the same. It turns on p.tracePorts, does a PortOut8 to 0x80, and confirms that the last entry is then "PortOut", which is correct because that write is the most recent event.